The spinner's progress image rotates each dot about the view centre with a transform built inline in the drawing loop. That rotation cannot be checked on its own. It should be callable and testable with a path, an angle and a centre point, and leave the path unchanged at angle zero.

Right now `makeProgressImage` builds a `QTransform` for every dot. It translates to (w/2, h/2), calls `rotateRadians(angle)`, translates back, and fills `t.map(dot)`. The result is correct, but the rotation is buried in the painting code. The only way to test it is to render an image and sample pixels. I want to pull it out as a static member of `OstrelUISpinnerView` that takes a path, an angle in radians and a centre, and returns the rotated path. The loop then only picks the colour and alpha. I'm keeping the same translate–rotate–translate transform rather than adding a rotation of my own, so the drawing stays as it is now.

The direction needs a careful doc comment. Qt's positive rotation turns clockwise on screen with y down, which is counter-clockwise when y points up. I'll describe it that way. For angle 0 I return the input path as is, so the result compares equal to it exactly. The header also needs `<QPainterPath>`. A test should place a small rectangle below the centre and rotate it by a quarter turn. It should check that the bounding-box centre lands to the right of the centre, and that angle 0 gives back the same path.